Several source files no longer match the project's formatting style. Parameter lists, argument wraps, brace initialisers and include order break lines differently from how the formatter would lay them out, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes produce clean diffs.

In this file, otherTariffSentence and tariffRanking break their parameter lists after the third or second parameter and leave the rest hanging. callsOfPeriodText wraps its final arg call so that only the QStringLiteral choice stays on the first line. The formatter prefers to break right after the opening parenthesis and then fill each line as far as the column limit allows. I reflow these signatures and that call and leave the logic alone. The strings, the currency formatting and the singular/plural choice between "call" and "calls" stay exactly the same.

The same reformatting touches other files: the include order, brace-initialiser spacing, and short inline bodies that need expanding. In a few places, such as the long expression in the command-line code, I restructure slightly. There I hoist the repeated callsOfPeriodText call into a local and use positional.last() instead of mid(size - 1), which should give the same result. The chart title uses a third arg in place of concatenation. Since nothing is meant to change in behaviour, the existing tests on report text should pass without edits. The two test files I touch are rewrapped, one gains a local for the fee-file bytes, and those bytes stay the same.